Unpacking a fetched row copies each DOUBLE column's decimal text into a 32-byte slot, then writes a terminator and a length byte. That makes every DOUBLE the widest fixed slot in the row descriptor, and it means a copy per value on the hot fetch path, even though the text already sits in the row data area. The goal is for DOUBLE columns to occupy a small slot and cost no copy. Reading the value back must give the same double, bit for bit, as strtod does. Texts longer than 31 characters must still be refused.

Today, in the RowForm::Double case of unpack_row_as, the text is refused when n >= kDoubleSlot. Otherwise copy_into_slot moves it into the slot in whole 16-byte blocks, or falls back to copy_bytes. The code then writes a NUL and stores the length as 31 minus n in the slot's last byte. Readers depend on that terminator: exact_decimal<true> and digit_run with `terminated` scan past the end because a non-digit is guaranteed to stand there. Character values already point into the row data area, so DOUBLE can do the same. The slot only needs the text's address plus one length byte, which is sizeof(const char*) + 1 bytes with 8-byte alignment in row_slot.

The catch is that readers like double_text_quick want to read the text in whole vectors, and the text may now end right at the last buffered byte. Bounding each read by left would mean tail handling everywhere. Instead I have RowArea allocate kDoubleTextReadable extra bytes past its capacity. capacity() then reports the usable size, and append must compare against capacity() rather than bytes_.size(). Otherwise a reply could spill into that padding. The refusal test becomes n > kDoubleTextMax, set_double_text records p + 2 and n, and copy_into_slot goes away. Nothing can be terminated any more, so the `terminated` template path is dropped. double_text_value falls straight to double_of when the quick path declines, and the text conversion uses stored_double_text.

Because the padding is left as it is, the strtod comparison test should fill a 32-byte buffer with digit-like garbage, place the text at its start, and point a slot at it. The results must still match bit for bit with arbitrary bytes after the text. It should cover lengths up to 31 and skip anything longer.